When a download is attempted while another operation holds the recorder link, ReadCF refuses it and returns 0. The caller's report does not clearly say why. The report should mark the refusal as "busy" and carry the user-facing message "正在与仪器通信，请稍后再试！". That way the UI can tell the user to try again instead of showing a generic failure.

At present the BinaryTest case for a refused download only checks three things: ReadCF returns 0, the record keeps its sentinel, and nothing reaches the simulator. It never checks what the report says. I want to pin down that the report sets busy and holds exactly the message "正在与仪器通信，请稍后再试！". That text is what the user sees, and busy is how a caller tells "try again later" apart from a real link failure. The new checks run after release and join. Any later traffic from the other holder then cannot race the asserts, and the report is already final once ReadCF returns.

The frame helpers also move. The include becomes "recorder/recorder_frames.h" and the helpers live in the recorder namespace, so this file needs that include and a using-directive for recorder. The sibling test files make the same move. I should check that ReadCF itself fills busy and the message on the refusal path, and that no other failure path sets busy.